When VBA turns a Date into text, as in string concatenation or CStr, it gives ISO dates like "2023-03-15". Real VBA with United States settings gives its short date, "3/15/2023". Macros that build or compare date strings therefore produce text Excel would not. The wanted output is VBA's short date, followed by the time of day when a value has one.

At present vba_value_to_string writes a Date serial as year-month-day, so Date{45000} becomes "2023-03-15" and Date{61} becomes "1900-03-01". VBA's own conversion uses the system short date, and the target is the United States setting: month and day without leading zeros and a four-digit year. I keep serial 61 as 3/1/1900 so the existing day mapping is not disturbed. A Date with a time of day adds the long time in 12-hour form after a space, as in "1/31/2024 6:00:00 PM". A time on day 0 prints the time alone, as in "12:00:00 PM".

The tests need to fix all of these: the plain-date expectation in the EveryVariant test becomes "3/15/2023", and the other value-text test gains cases for a date with a time and for a bare time. Midnight and noon are worth pinning down because they decide the 12 AM and 12 PM edges.